The block sampler's vector path is meant to make several passes over each block: certifying an octree, finding quiet leaves, classifying slices and bounding the surface. Each pass would gather its own lanes for the SIMD kernels, and today each would need its own fixed-size lane arrays and its own padding to a multiple of eight. Every kernel call also branches on the SIMD level again. I want one shared way to gather and pad lanes, and a per-level choice of kernels made once per run. Then the passes stay consistent and the sampler doesn't repeat the level dispatch.

Right now the field classifier header offers three free functions: classifyLanes, certifyRegions and boundFinalModulus. Each one takes a SimdLevel and, in its implementation, checks that level against kAvx512 and then kAvx2 on every call before forwarding to the per-ISA kernel. On the sampler side, the octree keeps a private RegionLanes struct sized by kMaxChildren = 64, with the seven lane arrays plus box coordinates. A padLanesToEight helper takes an initializer_list of array pointers and copies lane count - 1 into the tail. The radii the certifier needs live somewhere else. That layout worked while the octree was the only thing batching lanes. The sampler is now being split into passes: certifyOctree, buildLeafRows, classifySlice and boundSurfaceSlice. The classifier and the bound both need to batch points as well, and copying that struct and padding helper into each pass invites drift, for example padding six of the arrays and forgetting the radius.

So I'll move the batch into the classify header as LaneBatch, with capacity kLaneBatchCapacity = 64, which matches the old children-of-one-box limit. It holds the seven kernel arrays plus a radius array that is 0 for a point, and a count. addLane appends one lane from coordinates, ColumnTerms and an optional radius, and requires room. padLaneBatch becomes the single padding rule: it rounds up to eight and copies the last lane into every array, radius included. That keeps the certifier's padded lanes from reading stale radii. It asserts count >= 1, because with an empty batch there is no last lane to copy. lanesOf gives the ClassifyLanes view over the arrays, so calls stay cheap. The box indices the octree carried don't belong in a generic batch, so the sampler will have to track them in parallel by lane index.

For dispatch, I'm choosing a table of function pointers, VectorKernels, holding the level plus classify, certify and bound, returned by vectorKernels(level). The other option would be to keep passing a SimdLevel into the sampler and branch inside each call. But BlockSampler chooses its path once, so it can hold a const VectorKernels* directly: null for kColumns, and set for kVector. The passes then call through the pointer. The tables are static constexpr inside the QUARNEL_SIMD_KERNELS build. Without that build the function asserts and then calls std::abort, because it has to return a reference and has nothing valid to give. That's a stricter failure than the old silent fall-through in release builds.

I'm keeping the three level-taking free functions for callers that only hold a level. They shrink to the count % 8 assertion plus a forward through the table. The per-kernel contract comments move onto the struct, so they sit in one place.

Other code that has to change: the sampler drops RegionLanes, padLanesToEight and the <initializer_list> include. The classify source picks up <cstdlib> and <initializer_list>. BlockSampler's field changes from SimdLevel to a kernels pointer, so every reader of .level needs a look, including tests and any statistics or logging that print the chosen level. Those can read kernels->level now.

Tests should check three things. First, that padLaneBatch returns the count rounded up to eight, returns an unchanged count when it is already a multiple of eight, and fills every array, radius included, with the last lane. Second, that vectorKernels(level).level equals the level it was asked for and that the pointers give results identical to the free functions. Third, that sampling through the new passes still matches fieldValue's marching-cubes result at every sample.